The sources don't follow one formatting style. In the startup code, include lines are in no clear order, and some statements run past the line length the rest of the project keeps to. The test files and data-folder code have the same problem. Every edit therefore brings in unrelated whitespace noise, and any automated format check fails. The code should be formatter-clean, with no change in behaviour: the same messages, exit codes and platform choice as today.

In the startup file, the project headers come in a mixed order. The main-widget headers come first, then calculator, store, common widgets and core, with the reference header last. Sorting them alphabetically by path puts core, store, calculator and common ahead of the main-widget group, and the reference header stays at the end. That is safe only if no header depends on being included after another. I expect each header to be self-contained, but it still needs a look; a clean build will confirm it. Two statements are longer than the column limit. One is the `windowless` expression in `preparePlatform`, which checks `--batch` or `--verify` before forcing `QT_QPA_PLATFORM` to offscreen. The other is the stderr message in `runProgram` saying the command-line verification is not available in this build. I wrap both where the formatter breaks them: after the assignment, and before the stream operator.

I am not rewording or restructuring anything by hand. The Russian text, the `u""_s` literals and the exit code 2 all stay exactly as they are, so the output is byte-identical. I apply the same treatment to the data-folder error message and to the test sources: long `QVERIFY2`/`QCOMPARE` calls, initializer lists and `for` ranges get wrapped, and a stray blank line goes. The existing command-line tests pin this down. They check the `--verify` path's exit status, the usage text and the error strings, so they should pass unchanged, and a run of the format check should report no differences.